When a FIFO already sits under the temporary name a project save writes through (the project path plus ".saving"), saving hangs forever in a plain open. The save should instead fail at once and leave that pipe in place. The existing project file must stay intact.

Today SaveProjectFile opens the temporary with std::fopen in "wb" mode. On a FIFO with no reader, that open blocks indefinitely, so the editor freezes. Any failure path after the open also ends with an unconditional std::filesystem::remove of the temporary, which would delete something the user put there. The file layer already has UserFile::Create, whose POSIX CreateForWriting opens with O_NONBLOCK and O_NOCTTY. I route the save through it and report open_error.cause, rather than patching the fopen call. UserFile lacks a sync, so I add Sync, backed by fsync, or _commit on Windows. That keeps data on the medium before the rename. On failure, I remove the temporary only when it is a regular file.

I still need to check how Create treats a FIFO. Probably it refuses non-regular targets, since the test needs the save to fail. The test creates the FIFO with mkfifo, expects the save to report failure, checks the original bytes are unchanged and the FIFO still exists, and then cleans up.